Loading a large page into the editor is slower than it should be. Every block streamed in moves the selection, and each move makes the window redraw the status bar and the check states. What we want is for the parent to hear about the whole load once, when it finishes. After that, the status bar should show the caret where it ends up (row 1, column 1). The editor's event mask has to come back unchanged, so that later caret moves still update the row and column as before.

Right now the stream-in path clears the editor, sets the selection to 0, turns off undo, streams the text and puts the selection back at 0, and the editor's event mask keeps ENM_SELCHANGE on the whole time. Every chunk the control inserts sends an EN_SELCHANGE to the parent, and the parent redraws the status bar and check states each time. The tab-stop helper has the same problem: it selects everything and then restores the old selection, and the parent hears both moves. I'll wrap both places in a scoped guard that masks out ENM_SELCHANGE and restores the saved mask when it goes out of scope. With the guard, early returns and every exit path leave the mask as it was.

Just silencing the notices isn't enough. The parent still needs one final notice, or the status bar would keep showing the caret from before the load. So after the guarded block, and only if the saved mask had ENM_SELCHANGE, I'll build the SELCHANGE notice the control would have sent itself and send it as WM_NOTIFY with the current selection. I could instead nudge the selection with a second set-selection call after the guard ends. That probably wouldn't notify at all when the selection is already at 0, so an explicit notice is more reliable.

The test should set the text, put the caret on row 2, column 3, and check the status part. Then it streams in three lines and expects the status to start with row 1, column 1. It also checks that the event mask equals the value read before. Finally it moves the caret to position 4 and expects row 3, column 1, which proves that later notices still arrive. While I'm in this file, I'll brace a one-line if holding an EXPECT in the caret-at-end test, since the gtest macro inside a bare if reads ambiguously.